The MIDI synthesiser's voice limit lives only in a private constant inside its source file, so no other part of the audio code can agree on the same number. The limit should be shared in one place, so every consumer uses the same cap on sounding voices.

MidiSynth::Impl sets "synth.polyphony" on the fluid settings from kPolyphony. That is 128 voices, declared in the file's anonymous namespace next to RouteSynthesiserLog. Its comment explains the cap. Game music needs only a few dozen voices, and each voice costs the audio thread time in every buffer. So a piece that strikes thousands of notes should steal voices rather than slow the thread the window's close waits for. Because the constant is file-local, any other code that needs to reason about the voice count, such as audio notices or other synth paths, probably holds its own copy. Copies can drift.

I plan to move the value into a small header, media/synth_voices.h, as kSynthVoices, include it here, and drop the local constant. A new header works better than exposing it through the MidiSynth interface. Code that only needs the number then avoids pulling in fluidsynth types. The explanatory comment should go with the constant into that header. The value itself stays at 128, so playback behaviour should not change. Other users of the count still need a look, so they can switch to the shared name. A test can pin that the polyphony set on the synth equals kSynthVoices.